Case-insensitive ASCII string comparisons are reimplemented in several places, each with its own small helper, and this file builds a lowercased copy of the name just to check for a ".dll" suffix. One shared, consistent implementation should be used everywhere. That avoids duplicated, subtly divergent code and pointless allocations.

MapLibraryName turns a name ending in ".dll", in any letter case, into the same name ending in ".so". To test for the suffix, it takes the last four characters, passes them through LowerCase, and compares the result with ".dll". That builds a temporary string just for one comparison. Other files have their own private copies of the same logic: EndsWithIgnoreCase, SameAscii, EqualsNoCase, Lower, and a lambda in TServices::IndexOf. I'm consolidating all of them into shared helpers in base/AsciiCase.h, so this file should use the same suffix check.

I keep the `name.size() > kDll.size()` guard ahead of the call, because a bare ".dll" must stay unchanged. The replace logic stays as it is. A test should cover "a.DLL" becoming "a.so", "x.Dll" becoming "x.so", ".dll" staying unchanged, and names without the suffix passing through untouched.